The main window depends on program-wide state it never receives. It reads settings, the refreshing and shutting-down flags, the connection list and the column settings through global accessors. Its settings store is set after construction, and a forgotten call only shows up as a fatal error the first time a setting changes. Because of this, the window cannot be built against its own settings and run state, for example in a test, and its real inputs are hidden. All of these should be given to the window when it is created. Refresh, timer and shutdown behaviour must stay exactly as it is.

Today the refresh path in tb1Click asks the global Refreshing() and ShuttingDown() whether it may run. It sets Refreshing() = true around the poll-sort-rules section and passes Settings() into CheckRules. The timer code works the same way: refresherTimer, startTimers, setAutoRefresh and applyTimerSettings all read autorefresh, autorefreshtime, showCountDown and continuousRepaints through Settings(). Elsewhere, ConnectionList() and ColumnSettings() fill gaps that m_table and the store could already cover. The store itself arrives late through window->setSettingsStore, and settingsStore() calls qFatal when it was never set. So the window's real dependencies are spread across globals and a setter that can be skipped.

I want TfrmMain to take everything it uses in its constructor: the ConnectionTable it already gets, plus the SettingsStore and the RunState that Program owns. It keeps them as m_store, m_settings and m_run. m_settings is bound once from settings.values(), and it has to be a reference, not a copy. The window writes settings through the store (setLastCol, the toggles) and then reads them straight back, for example in SortConnectionList after a column click. A snapshot would go stale silently. m_run must likewise be the very RunState that Program holds, so that shutdown code setting ShuttingDown elsewhere is seen by the window. I could keep the global accessors and only delete the setter. But then the window's inputs would still be invisible at its construction, and no test could hand it a separate state.

The edits are mechanical, but the exact conditions must survive. tb1Click still returns early when either flag is set, and still clears Refreshing before reselecting and before refreshSoon's queued run can fire. refresherTag still gets qMax(1, autorefreshtime), so an interval of zero or less counts down from one second. The refresher only starts when autorefresh is on and shutdown has not begun, and, except in setAutoRefresh, when pause is up. The RecognizeAs1Click rows lambda now needs to capture this, because it reads m_table.list() rather than a free function.

Other changes follow. Program passes *m_settings and m_runState.get() to the constructor and drops the setSettingsStore call. The qFatal-guarded settingsStore() goes away. Its remaining callers (ToggleSettingAndRefresh, lvColumnClick) still need a look, to make sure whatever they resolve to now reaches the injected store, probably through a plain accessor on m_store. Column positions and visibility go through m_store.columns(). The header declaration has to gain the new members, in an order that matches the initialiser list.

A test should build TfrmMain with its own store and RunState. It should pin down several cases. With ShuttingDown set, tb1Click does not emit refreshStarted and startTimers starts nothing. With Refreshing set, refreshSoon queues instead of refreshing, and lvColumnClick leaves the sort unchanged. Changing autorefresh through the store is reflected by applyTimerSettings without re-creating the window. An autorefreshtime of 0 yields a tag of 1.